The UI tests for the URL list generator window, and the Qt dialogs tests, create scratch directories with QTemporaryDir, while other tests in the project already use the shared temp-folder test helper. Bring these tests onto the project's own temp-folder support, so that every test sets up its scratch files the same way and relies on a single, known cleanup behaviour.

The fixture in this test currently holds a QTemporaryDir as dir_. SetUp asserts it is valid, and Path() builds file names with dir_.filePath. The dialogs test does the same inside SaveFileAddsTheDefaultSuffixToATypedName, even though it already includes tests/support/temp_folder.h. I am switching the member to testing::TempFolder and having Path() return QString::fromStdString(dir_.PathOf(name)). The validity assertion goes away because TempFolder has no isValid to check. It probably creates its directory in its constructor, but I should look at it to be sure it fails loudly if creation fails. The QTemporaryDir include goes too.

In the dialogs test there is no PathOf call. The code takes folder.Path(), which appears to end in a separator, and uses chopped(1) before appending "/last.txt" and "/pages.txt". I need to confirm that Path() always ends with exactly one separator, otherwise the comparison against *chosen breaks. The tests should still check that generated lists are written to, and read back from, files inside the folder, and that the saved name picks up the default suffix.